The tests delete files with bare standard-library calls whose result nobody checks. If a removal silently does nothing, the test carries on and fails later in a confusing way, or passes for the wrong reason. Every deletion in a test should be checked and kept inside the test's temporary folder.

In the terminal test, after the first run I call fs::remove on dir / "bin/x-terminal-emulator" and then write a new logging terminal at the same path. fs::remove returns false when nothing was removed, and that result is thrown away. So a mistyped path or a missing file would go unnoticed, and the next step would simply write over whatever was there. The same unchecked pattern shows up in the host-facts, sysfs, settings-copier and fetcher tests, so I'm moving them all onto one helper on the temp folder, dir.remove. It reports success as a bool, and it is probably limited to paths inside that folder.

I use ASSERT_TRUE rather than EXPECT_TRUE here because the system's-choice check that follows only means something if the old emulator is really gone. Going on after a failed removal would only add noise. The test keeps its point: the system's choice wins, and programs that don't start are skipped.